A control-connection peer can pipeline FTP commands faster than it reads the replies. Today the session reads everything the socket has, handles every complete line at once and queues every reply. Memory held for such a peer then grows without limit: unread replies pile up on the way out, and unread command bytes pile up on the way in. Memory per session should stay bounded. The session should stop taking in commands while replies are backed up and resume once the peer drains them. Tests need a way to see both amounts.

Right now readControl does readAll on the control socket, feeds it all into the line splitter, and handles complete lines until closing_ is set. It closes the session only when the splitter reports an overflow. Nothing looks at how much reply data is still waiting to go out, so a client that floods cheap commands and never reads makes the write buffer grow with every reply. The socket's own read buffer is also unbounded by default. Backpressure is the fix: keep handling lines only while bytesToWrite is at or below kMaxPendingReplies. Read in kReadChunk pieces only when the splitter has no complete line. Cap the socket's read buffer at kReadChunk so the kernel window pushes back on the peer.

Stopping to read means readyRead will not fire again for data that is already buffered. So readControl must also run on bytesWritten, which picks up where it stopped once replies drain. I keep the loop order so that buffered lines are handled before more bytes are read. Overflow is checked only when no line is ready, and it still closes the session. The loop returns when nothing is available. handle may set closing_, and the loop condition respects that.

I add pendingReplyBytes and bufferedCommandBytes to the session, plus bufferedBytes on the splitter, so a test can check the bounds. A test should send many pipelined commands without reading and check two things: replies waiting stay near kMaxPendingReplies plus at most one reply, and buffered command bytes stay near kReadChunk plus the splitter's limit. After the client reads, the remaining commands should be answered.